Every CLI command decides its exit status by scanning the worker's log for a "done" or "succeeded" line, and in some cases also for mismatch or failure lines. That ties the exit code to the wording of log messages. Any change to a message, or a failure that is never logged the expected way, can give the wrong status. Pack and unpack need their own helper just to do this scanning. I want every job's exit code to come from what the worker itself reports about how the job ended. A reported failure should still be printed to stderr.

Today pack and unpack go through a local Finish template. It waits for the worker, clears the progress line, and walks log.Lines() looking for any line ending in kUnpackDiffers. It then returns kExitOk only if kPackDone or kUnpackDone appears and there was no mismatch. The other commands do the same thing inline. Split, bundle, mp3cut and compare each look for their own done constant. Merge also treats lines starting with "文件合并:" or equal to kMergeDiffersFromSource as failures. The shared FinishJob then only turns worker.FailureReason() into a stderr message and downgrades kExitOk. So the exit status really depends on log text. StdoutLog also has to keep every line in memory only to support Contains and Lines.

The worker already knows how the job ended, so I ask it instead. FinishJob(command, worker) waits, reads worker.Outcome(), and returns kExitOk when the outcome succeeded without a failure. If there is a failure, it prints it to stderr and returns kExitJobFailed. An overload that takes a ProgressLine clears the progress line first, so the message doesn't collide with it. With that in place, Finish, StdoutLog::Lines, Contains and the stored lines_ can all go. I also replace the raw CheckKind values 1 and 2 with ChecksumKind::Md5 and ChecksumKind::Crc32, which compare and split share.

One case needs care: an unpack where a file differs must still fail. I need to confirm that the worker's outcome covers that case, because the log scan used to catch it. Tests should pin down behaviour under read faults. A compare where one side is truncated must never report "same" and must keep a failure reason naming that file. An unpack whose output can't be read back must log kUnpackDiffers, keep the pack, and carry the reason. A pack whose source fails while its checksum is computed must leave no pack behind.